Models built with the newer architecture options (SwiGLU feed-forward, learned positions, RMSNorm) cannot report their parameters by name or predict their shapes without being built. So checkpoints, parameter counts and memory estimates don't cover these variants. They should work the same way the existing modules do.

SwiGLUFeedForward holds gate, up and down weight matrices and optional biases, but it has no way to list them under stable names. It also cannot give their shapes from the dimensions alone. That means the model-level naming and counting can't include a SwiGLU layer. The header already gets a static parameter_table template that visits each name, shape and member pointer: the three weights first, then the three biases when has_bias is set. I'll write named_parameters and the static parameter_shapes in the source file as thin wrappers. Each feeds that one table through collect_parameters or collect_shapes. Keeping both on a single table means names, order and shapes can't drift apart, which two hand-written lists would allow.

LearnedPositionalEmbedding and RMSNorm get the same treatment, and the decoder probably needs to pass its layer options down. A test should build each variant and check several things. Named tensors must equal parameters(). parameter_shapes must match the names and shapes in order. Names must be distinct. The value count must equal a hand count, which for SwiGLU is 3·E·F plus biases 2F+E.